A score strip can hold many thousands of sections, far more than it has pixels. Many section views then end up stacked on one beat with no width at all. Even so, every section view still builds its full set of children: the name label, the brand-mark image, the erase button and both edge handles. Most of these are never seen, yet they cost memory and time for every section in a large project. Views that never get a width should stay bare. Views that do get a width must look and respond exactly as they do today.

Right now SectionView holds its EraseSectionButton, two SectionHandles, the type Label and the brand-mark ImageComponent as direct members. The constructor builds all five, sets them up and adds them as visible children. That cost is paid even when the strip squeezes a view down to nothing. When sections outnumber the strip's pixels, the view probably gets a width only if it is the last of a group on a beat. That means almost all of the five children per view are waste.

I'll move the children into a private Parts struct held by a unique_ptr and build it in getParts() on first use. I'll keep the struct's member order as the stacking order (handles, brand mark, label, button) so the addAndMakeVisible order stays as it is today. I could build the parts inside setHandlesVisible or updateTypeName only when needed. I prefer one gate because every accessor (getTypeLabel, getEraseButton and the rest) can then stay a reference. The trade-off is that these accessors lose const and noexcept, so any caller that holds a const SectionView needs a look.

The edge cases matter more than the mechanism. resized() must return early when the width is at most zero and no parts exist yet. Once the parts exist, a later zero width must keep them and lay them out, not drop them. updateTypeName can run before any width arrives; I'll let it call getParts(), trusting that the strip does not rename zero-width views. If that turns out to be wrong, the test below will catch it. setHandlesVisible(false) should not build anything, so hideHandles() does nothing when parts is null. Only the true case builds the parts. The erase button's onClick captures this, which is fine because the parts live no longer than the view. Handles still start hidden after being built.

Tests should pin down three things. The child count should be zero after construction and after a zero-width layout. It should be five after the first real width, and stay five after a return to zero width, with the name still "Climax". Asking a bare view for its label should build all five children with empty text and hidden handles. A transport-level test with 3,000 sections on 80 beats should check two things: that only wide views have children, and that a wide one still reports click, double click and remove.